The bench's latency mode and its flood mode each build their own loopback UDP receiver for the JSON datagrams the program sends, with near-identical code. The two copies have already drifted: the flood receiver asks for a large receive buffer, while the latency receiver does not, so a burst in latency runs may be dropped by the kernel and look like program loss. I want both modes to use one receiver setup with the same buffer, timeout and output-port wiring, and the same "udp socket" error and exit status on failure. Then the two measurements are comparable and later fixes land in one place.

Right now `latency` and `runFlood` each open a UDP socket, bind it to loopback, read the assigned port back with `getsockname`, and set a 200 ms `SO_RCVTIMEO`. Each then stores that port in `udpOutputPort` and sets `udpOutputEnabled`. If the socket, bind or getsockname step fails, both call `perror("udp socket")` and return 1. The only real difference is that `runFlood` also asks for an 8 << 20 byte `SO_RCVBUF` before the timeout, and `latency` never does. Nothing about latency mode needs a smaller buffer, so that gap looks like drift, not intent. Each further tweak to the receiver would otherwise have to be made twice.

I'll pull the setup into one free function above `latency`. It opens, binds, enlarges the buffer, sets the timeout, publishes the port and turns UDP output on, then returns the descriptor, or -1 after `perror`. It returns a descriptor instead of an exit code because both callers go on using the socket from their own receiver thread. An out-parameter or small struct doesn't seem worth it, since the port is already published through `udpOutputPort` and the callers don't need the address back. The error check stays in the callers as `if (udp < 0) return 1`, so the exit status and message on failure stay what they are today.

Order matters a little. Both callers currently turn UDP output on only after the socket is bound and its port stored, and the helper keeps that order, so the program never sends to port 0. In `latency` I'll keep the call after `startServices()` and `page.show`, where the inline code sat, so the page comes up first as before. In `runFlood` the call stays after the master fd is made non-blocking. The comment on the helper should say the receive calls time out after 200 ms, because the receiver threads rely on that to notice their stop flags.

The one behaviour change is that latency mode now gets the large receive buffer too. That is the point: under load the latency receiver should drop no more than the flood receiver does. The `setsockopt` results stay unchecked as before, so a kernel that caps the buffer just gives a smaller one.

For testing, this is bench code, so the check is mostly running both modes. Latency should still receive its datagrams and report the same way, and flood should still count its datagrams. A run where the socket can't be created should still print "udp socket" and exit with 1 in both modes. I should also grep for any other place that builds a receiver by hand and could use the helper.